The test arrays in the content-rules tests (the SnakeCase and IsoDate case tables) are aligned by hand, in a layout the project's formatter does not produce. Running the formatter over the file rewrites these initializer lists, so formatting checks flag the file and unrelated edits pick up noisy reflow. The file should match formatter output exactly, with no change to which cases are tested or to what each case expects.

The SnakeCase test builds a TextCase array of twelve entries, covering valid names like "acute_medicine" and "a1_b2" and invalid ones such as the empty string, "Clinical", "3rd", double, trailing and leading underscores, hyphens and spaces. The IsoDate test builds nine entries, including the leap-day pair "2028-02-29" and "2027-02-29", an out-of-range month, an unpadded month, a slash format, a trailing time part and a non-digit month. Both are padded into columns by hand, and the formatter lays them out differently. It breaks the SnakeCase braced list after the opening brace and packs four entries per row. It keeps IsoDate at three per row, continuing after the opening brace, and aligns the columns, padding the first to its widest entry, "2027-06-30T00:00". I will apply the formatter's output as it is and not invent my own alignment, because anything hand-tuned would be rewritten again on the next format pass.

Nothing semantic may shift. Every string and boolean has to survive unchanged and in the same order, and the loops calling rules::isSnakeCase and rules::isIsoDate with the << c.text failure message stay as they are. No new test is needed. The check is that both tests still pass with the same case counts and that rerunning the formatter leaves the file untouched.